Every `rejoin` call first builds a whole reduced block that it only reads and then throws away. Most calls join plain strings, chars and integers onto a string, so this allocation is pure overhead and leaves garbage on a hot path. `rejoin` should stop allocating that intermediate block and allocate a block for the remaining values only when it really falls back to `append`. What callers see must not change: the same results for strings and non-strings, the same handling of an empty block, new-line flags and errors, and non-local exits raised while the values are evaluated.

Right now `rejoin_body` calls the reduce builtin through `call_builtin(kRejoin, kRejoinReduce, {block})` and stores the new block in the argument slot so the collector keeps it. It then makes a `rest` cell that is that block with its head moved forward by one. `plain_chars`, `write_plain`, `copy_and_append_plain` and `append_plain` each receive `rest`, and `plain_chars` and `write_plain` work out `n` and the items pointer again through `block::total_cells` and `block::rs_abs_at`. The reduced block is only needed as a container. In the fast string path its cells are read twice, and after that the block is garbage.

I want to evaluate the block myself and leave the values on the data stack. I push the same kind of frame a reduce call would push, using `stack::mark_interp_native` with the reduce dependency's name so that errors and backtraces still name reduce. Then I push a copy of the block cell and step with `interpreter::passing::eval_next` until the tail. After each value I clear `cell_flag::new_line` on it, as reduce does. After `stack::unwind` the values probably start one cell above the mark, where the block copy was. I slide them down with `memmove` so they sit at `values` with count `n`. The plain helpers then take a plain `(items, n)` pair. That matches their loops better than a block cell and lets them read stack memory directly.

I could instead keep calling reduce and only skip building `rest`. That saves almost nothing, because the main allocation is the reduced block itself. Building the block lazily is the real gain. I only create it in the final fallback, when the result is not a string, or `append_plain` refuses because it is owned or compiled, or a value is not plain. In that case I allocate it with `block::make_at`, copy the `n - 1` cells into the buffer and advance its tail, and pass it to the append builtin. I push it into a stack slot so it stays reachable during that call.

Several edge cases need care. The block's head can be past its tail, so I clamp it to the range from 0 to `total_cells` before evaluating. If `exits::pending` is set during evaluation, I return at once and leave the frames for the exit to take down. If the block reduces to nothing, `rejoin` still returns an empty block. I make a fresh one, because there is no reduced block left to hand back. The result slot is set to none before any builtin runs, because the collector scans the stack and must not see a stale cell there. The values stay below `result` on the stack until `*block` holds the final value, so nothing collectable is lost in between.

The dependency entry for reduce is still used, but now only for the frame's name. Probably nothing else in this file calls the four helpers with the old signature, but that still needs a check. I also need to confirm that `mark_interp_native` followed by `push` and `unwind` leaves exactly one extra cell. If it does not, the `- 1` in the count is wrong.

Tests should cover these cases. A string joined with strings, chars and integers, both from a literal head and from a block whose head is offset. A non-string series first value, such as a block, going through `append`. A non-series first value being formed. An empty block and a block whose head is past its tail, both giving an empty block. A `throw` or `break` inside the values propagating cleanly. New-line markers not leaking into the result. A join large enough to trigger collection in the `append` fallback without corrupting values still on the stack.